The demo program runs heightfield operations through the vorn library, such as median filtering and thermal erosion, but it has no way to exercise the library's mesh-related exports. Users who want to try the mesh functionality have to write their own harness. The demo should also run the mesh operations in its normal operation sequence. It should accept an OBJ mesh file and a points file on the command line, and the usage text should list both options.

Right now the demo parses a fixed set of options (input, size, seed, out, library) and rejects anything else through usage with "unknown option". It then walks a static operations vector of name and function pairs. Each function takes the Library, a VornQueue, an input Grid and a result Grid. The comment on that vector says each operation family adds its entry as its exports become available, so the mesh family belongs there too. The mesh code itself is large enough that I'm keeping it in its own header, mesh_demo.hpp. Probably it exposes a table of entries, each with a name and a run function, plus a take_option hook for its own flags.

For parsing, I let mesh_demo::take_option claim the option before falling through to the unknown-option error. The mesh and points options then live with the code that uses them, and the main parser doesn't need new Options fields. The usage string gains "[--mesh FILE.obj] [--points FILE]" so the help text matches. Operation wants a plain function pointer with the existing signature, so a small template run_mesh<K> adapts each table entry. It forwards the library handle, the queue, the shared callbacks and both grids. I list entries 0 through 6 explicitly. That count has to match the size of mesh_demo::entries, which I still need to check. Ideally there is a static_assert on the table size.

Tests should check three things. Every mesh entry name appears in the run order after the thermal operations. An unrecognised flag still exits with status 2. Running without --mesh either works from defaults or fails clearly, depending on how mesh_demo handles a missing input.